A single very long or very wide freehand stroke, whether drawn by hand or loaded from a file, can freeze the screen while it is drawn. Drawing one stroke should never hold up the screen for long, no matter how long the gesture runs or how thick the pen is.

Today a FreehandElement keeps every point of a gesture in m_points and builds one smoothed path over all of them in buildPath(), however many there are. What drawing it costs grows with the point count times the pen width, and faster than the point count alone, so one huge stroke stalls a repaint. The stroke size needs a cap that depends on width. I will allow at most MaxStrokePoints points, or MaxInk / (width + 10) points if that is lower: 2,500 up to width 30, 1,428 at width 60, 909 at width 100. A longer gesture, or a longer stroke read from a file, continues as the next stroke. pieces() cuts the points into runs where each run starts at the last point of the one before, so the stroke keeps its shape. maxPoints() never goes below 2, which keeps the splitting loop moving forward. A negative width counts as 0.

Strokes can also reach far beyond the device. For those I add reachablePath(), which keeps only the curve segments that fall inside the reachable area. Segments that cross its edge get halved, and the halving stops at depth 40 or once a piece is under one pixel. The callers that create strokes and load files probably also need to use pieces(), and that still needs a look. Tests should check maxPoints at several widths, that the runs share their joining points and together cover every point, and the cases with one or two points.